Saving a tag can destroy another program's work. If another tagger adds a trailer to an untagged file between our read and our write, even to an empty file, our write replaces that trailer. It also overwrites a trailer that someone edited in place, as long as it still starts with "TAG". If the name now points to a different file, for example a copy renamed over it or a link, that file gets written too. A write should go ahead only into the same file that was read, and only while it still holds exactly what the read found. Anything else should be reported as changed since read.

Today `WriteTagTrailer` decides from size and three bytes of magic alone. It measures the file, appends when the size equals `tagOffset`, and replaces when the size is exactly 128 bytes past it and the first three bytes there read as the magic. Otherwise it returns `ChangedSinceRead`. This guards against the audio growing or shrinking. It does not tell apart "the trailer I read" from "a trailer someone else just wrote". Suppose a file had no trailer when read, and another tagger appended one. The size is now `tagOffset` plus 128 and the magic is there, so we report Replaced and discard their tag. Starting from an empty file gives the same result. A trailer whose title was edited in place also passes, because only three bytes are checked. And nothing checks that the path still names the file that was read.

The cause is that the write has no record of what the read actually saw. The fix is to carry that record forward. A `TrailerSeen` holds the file's identity and, when the read found a trailer, its 128 bytes; with no trailer it holds nothing. `SeenByRead` builds it from a `ReadResult` and the record. To supply the identity, `ReadTagTrailer` on a handle asks `file.Identity` right after the size and returns it in the result, with a failure there counting as `ReadFailed`. The write then checks the expected shape, not an allowed one. The size must equal `tagOffset`, plus 128 only if a trailer was seen. If one was seen, all 128 bytes at `tagOffset` must equal it. The outcome, Appended or Replaced, follows from what was seen rather than from what happens to be on disk.

I could keep the magic check and only reject a trailer appearing where none was. But that still misses in-place edits, and comparing all 128 bytes costs one slightly larger read. Identity is checked before size, on the handle being written. For the path overload, that handle is a fresh open, so a copy renamed over the name or a symlink to a copy shows a different identity, even though the bytes match. For the handle overload, the handle stays on the original file whatever happens to the name. The header should say plainly that checking the path is then the caller's job; the CLI access layer probably needs to handle that itself, and I still need to look at how.

Edge cases: a negative `tagOffset` is still rejected first. The truncate after a failed append now keys on `seen.trailer` being empty, which matches the old Appended case. A removed file or a folder at the path still fails at open as `OpenFailed` with the open's error. An identity query that fails during a write is `WriteFailed`. The `<array>` include appears unused and can go.

Every caller of either `WriteTagTrailer` overload now has to pass a `TrailerSeen`. That includes the CLI trailer access `Write`, and probably any front end that writes more than once. After a successful write, the seen state should become what was written, so the next write compares against our own trailer. The header comments on both functions and on `ReadResult` need updating to match.

Tests should pin down several cases as `ChangedSinceRead` with the file left byte-for-byte unchanged: another trailer appended to audio, another trailer appended to an empty file, and one title byte rewritten in a trailer. A second group should cover the name no longer naming the file read. A copy renamed over it, and off Windows a symlink to a copy, give `ChangedSinceRead`. Removal gives `OpenFailed` with `no_such_file_or_directory`, and a folder in its place gives `OpenFailed` with `is_a_directory`. The same checks should run through the CLI access layer with its kept handle.